Clicking 整理规则 corrupts rules that the forms themselves write. A registry rule for a CLSID key carries braces inside its path, and a start-process rule may carry a path with a semicolon. The organiser treats those braces and semicolons as block and statement boundaries, so the rule is cut apart or dropped. Everything the analyst types inside a rule's parentheses should be kept as a value. Organising a block exactly as a form produced it should return it unchanged, including nested parentheses such as "Program Files (x86)".

Today the organiser only partly respects parentheses. StripComments keeps comments inside parentheses, but it leaves the parenthesis state at the first ')', so "(x86)" inside a path ends the value early. CompactBlanks counts depth on its own. Cut searches for '#', '{' and '}' with a plain Find that ignores parentheses altogether. So the '}' of a CLSID path closes the rule early, and a ';' inside a path splits the statement. The existing organiser tests even record this as expected behaviour, for example "closing brace inside parentheses ends the rule".

I want one notion of "inside parentheses", computed per character and shared by blank compaction and by cutting. Parentheses nest, and a ')' with none open counts as an ordinary character. StripComments should track depth the same way. A per-character vector is simpler than a byte-level search, which is why the FindCharacter helper becomes unused and can go. The semicolon split that cuts statements presumably needs the same mask, and I still need to check it.

Edge cases: an unclosed '(' now swallows the rest of the text, so that input yields NoCompleteRule. Line breaks inside parentheses stay. Comment marks and commas inside parentheses also stay. At window level, the new test fills the 注册表 form with a CLSID key and the 启动进程 form with "C:\a;b.exe", then clicks add. It checks that the buffer holds the form's block, clicks 1050, expects "规则整理完毕!", and checks that the buffer is unchanged.